Several UI components (the detune bar, LFO card, source utility strip and float endpoint segmented control) listen to parameters, and those callbacks can fire on any thread, including the audio thread. Each callback currently builds a fresh weak handle to its component right there before posting work to the message thread. Building that handle off the message thread can race with the component's own message-thread use of it. The listener path should do no more than copy a handle that already exists. The deferred refreshes must still run, and must still do nothing once the component is gone.

Today each listener, such as DetuneBar::parameterChanged or LfoCard::parameterChanged, constructs a juce::Component::SafePointer from this inside the callback and captures it in a callAsync lambda. Constructing a SafePointer asks the component for its weak reference. As far as I understand JUCE, the shared master behind it may be created lazily on first use. So whichever thread gets there first, possibly the audio thread, builds it, and it can race with the message thread doing the same. Copying an existing SafePointer only bumps a reference count, which is a much smaller thing to do from an arbitrary thread.

So I give each of these four components a const SafePointer member initialised to this in its declaration. It is made during construction, which happens on the message thread, and the weak reference exists before any listener is attached. The listeners only copy it. I put a short comment next to each member saying why it is there.

A member called self cannot appear in a plain capture list, because members aren't captured by name. I use init-captures under local names bar, card and control, and in SourceUtilityStrip a plain capture of a local named strip. Those names also avoid shadowing the member. In DetuneBar the constructor already built a local self for its menu and unit-selector callbacks. I drop that local and reuse the member the same way, so one handle serves every callback. SourceUtilityStrip copies the member once into a local and shares it across its three branches. I'm not adding a lock or moving the listening onto the message thread. That would change when refreshes happen and adds cost to a path the audio thread can hit.

The null checks inside the lambdas stay. After the component is destroyed, copies still queued must see null and skip syncDetuneBinding, refresh and the rest. A test should fire a parameter change from a background thread while the component lives, and check that the matching update runs on the message thread. It should also destroy the component before the message loop drains, and check that nothing is called.